The BackupDocument write test checks the "tarih" timestamp with std::regex, which drags the heavy regex header into the test and, on failure, says only that a boolean was false. I want a lighter timestamp-shape check that prints the offending value when it fails.

Today the test asserts that document["tarih"] fully matches a pattern of four digits, dash, two digits, dash, two digits, 'T', hours, minutes and seconds, a dot, three digits and 'Z'. That is the only use of <regex> here. std::regex is slow to compile and instantiate. When the match fails, EXPECT_TRUE reports just "false", so nobody sees what timestamp was produced.

The format is fixed-width, so I can describe it as a template string where 'd' stands for any digit and every other character must match exactly. I'll first ASSERT_EQ the length against the template, so a wrong-length value stops before indexing out of range. Then I loop over the positions, checking std::isdigit on an unsigned-char cast (to avoid undefined behaviour on negative chars) or doing a literal compare, and stream the value into each failure message. This needs <cctype> in place of <regex>. The check stays as strict as the regex: it pins down exact length, digit positions and separator characters.